Reopening the language step of the wizard always wipes what the user entered before. Every English, other-language and certificate rating goes back to its default, and so do the GEPT level and IELTS band. The TOEIC and TOEFL scores and the free-text certificate and language fields are not refilled. The language form should show the answers already given in this wizard run, so that going back to adjust one rating does not mean entering the whole page again. The other wizard steps are being made to do the same.

Today `FrmLanguage::load()` sets every combo box in `cboEnglish`, `cboOtherLan` and `cboCerti` to the composer defaults. It does the same for `cboGEPT` and `cboIELTS`, and never touches the text boxes. `confirm()` and `cancel()` call `LanguageComposer` with no context, so the answers live somewhere global, and the form has no per-run state to read them back from. The sibling forms (basic info, hobby, computer skill, job selection) are moving off `modGlob` onto a `WizardRun` object passed in by reference. The language form should follow the same pattern instead of reading globals again.

So the constructor takes a `WizardRun &` and stores it. `load()` reads `m_run.languageAnswers` and puts each field back. The four English ratings, other-language ratings and certificate flags are restored in one loop; a certificate is a bool, so it maps to index 1 or 0. The TOEIC score goes into `txtGrade[0]` and the TOEFL score into `txtGrade[1]`. The GEPT level is an index and is set directly. The IELTS band is stored as text, so I look it up in `LanguageComposer::ieltsBands()`. If the text is not found, I fall back to `defaultIeltsBand` rather than pass -1 to the combo. `confirm` and `cancel` pass `m_run` on to the composer, whose signatures have to change to match. Whoever builds the form also has to supply the run.

Tests should cover three things. Confirming, then reopening with the same run, restores every rating, score and free-text field. A fresh run still shows the default ratings, which depends on what `LanguageAnswers` starts with and still needs a look. An IELTS band string that is not in the list falls back to the default index.